When the command-line tool cannot open a serial port or save a file, it only says "the serial port could not be opened" or "cannot write the data file". It never says why. A user who is not in the dialout group cannot tell that apart from a missing device or a port another program holds. The error should carry the system's reason. For a real permission problem it should also say how to join dialout, and it must not give that advice when the port is merely busy. A data file marked read-only must be left as it is, even when the tool runs as root.

Today LinkStatus turns PCCPOP_PORT_FAIL into a fixed sentence. SaveImage reports only "cannot write the data file" when SaveRadioDataFile fails, and SaveText reports "cannot write the file" after a failed QSaveFile. None of them passes on the reason the system gave. The failures test matches these messages with contains(), so it would not notice if a reason were appended. It also only checks that out.dat and backups are absent, not that the folder is otherwise untouched.

I want each failure pinned to exactly one stderr line, compared in full. The test should also snapshot every file in the scratch folder before the run and compare the snapshot after, using a Files(dir) helper. That catches partial writes and stray backups anywhere, not just under two names. The expected lines include the hints the tool gives, such as "(see radiocps-cli --help)", "(must be exactly 452 bytes)" and the channel and record byte of a bad address. Full comparison means I need to check that each one matches what the tool prints today. The same goes for the new rows on an option left without its value and "--json=1" on dump.

On the port side, QSerialPort reports PermissionError both for a device the user may not open and for one locked by another program. So the dialout advice must depend on an extra check. I can call access() on the device for read and write and look for EACCES, turning a bare name into /dev/name the way the port does. The test covers three cases. A nonexistent path should give "No such file or directory". A file with no permissions at all should give "Permission denied" plus the usermod hint. A port held open by a QSerialPort in the test itself should give the locking message without the hint. To report this, LinkStatus needs the Serial object, which changes its callers in ReadRadio and WriteRadio.

For saving, I route both SaveImage and SaveText through one atomic helper that passes back errorString(). Then a missing folder gives "No such file or directory", and a locked folder gives "Permission denied". SaveImage stops calling SaveRadioDataFile, so I have to write the image bytes the same way it did. Root ignores the read-only mode, so an explicit check is needed. If the file exists, is not a folder and has no write bit for owner, group or others, the tool refuses with "the file is marked read-only". I would rather check this mark explicitly than trust the operating system, so that a read-only file is kept under every user.

Test runs as root are the awkward edge. There, a file with no permissions and a locked folder would not fail at all. I plan to give Cli a Starter argument. AsUser, when geteuid() is 0, launches the tool through setpriv with dac_override and dac_read_search dropped from the bounding set. Directly runs it as the test process runs. errFile moves to the last parameter, so the pty call in the transfer test has to pass Directly explicitly. The failures table then gets a setup column: Plain, PortHeld, NoSettings, and Privileged. Privileged runs the read-only row directly, so the mark has to hold even for a user who can override modes.

With that, the rows move to QStringList columns instead of splitting strings on spaces, and the nosettings token becomes a setup value. Every row then asserts the status, the exact message, and an unchanged folder.